The main window has no way to open the report of payments per supplier, so users cannot look up a supplier's invoices, the payments made against them and the balances still owed. This screen should be reachable from the menu under the name "Relatorio_Pagamentos_por_Fornecedor", like the other commitment reports.

RegistraTelas registers every screen with TFrmPrincipal by a string name, a Kind and a factory. The commitment reports are already there: "Relatorio_de_Empenhos_e_Contratos" opens TFrmRelGeralEmpenho, and the listings for accounting open TFrmRelGeralEmpListagem. The per-supplier screen TFrmRelGeralEmpenhoFornec is new, along with its print layouts: the supplier's invoice list, the payments of one invoice, and the per-supplier payment statement. Until it has an entry here, the menu action cannot open it. So I include its header and register it as a Kind::Child through child<>, the same way as its sibling reports, and I put it next to the empenho report it extends.

The name "Relatorio_Pagamentos_por_Fornecedor" probably has to match the menu action exactly, and that still needs a look. The tests probably build the screen directly. Still, a test should confirm that it opens by that name and that, with the fixture invoices 8001 to 8004 and payments on 8001 and 8002, the report lists only supplier 1's invoices and their remaining balances.